The fuzz harness builds its module as a flat bag of settings, but the module's state has been split into groups, and windows are no longer part of it by default. The fuzz site needs to build a module that compiles against the regrouped state and still has working windows.

Today FuzzSite::makeModule constructs an MPublic and assigns DBConnection, NTConnection, Parent, CurrentProfileID and IsAdmin directly on the module. Those members now live under a host grouping, so the direct assignments no longer fit. The windows (events, custom dialog) also seem to need explicit attachment before anything asks for them. The other module builders, the component fixture, the fault-injection site and the benchmark viewer, all follow the same pattern: they call ComponentWindows::attachTo(*module) first and then fill module->host. I'll make makeModule match that pattern so every harness builds the module the same way.

The fix itself is small. I include the componentwindows header, attach the windows right after construction and route the five assignments through host, keeping the same values from m_config, m_connection and m_record. I keep the order of attach first, then host, as the fixtures do, even though I'm not sure whether attaching later would break anything. Other fuzz code may still reach profile or window members the old way, so that needs a look. A fuzz smoke run that shows an events window can be loaded through the module would confirm the attachment is in place.